On a 6-core machine, an export list of two 720 rows starts both encodes at once, because the 720 encode is costed as keeping far fewer cores busy than it really does. The two encodes then compete for cores they do not have. The cost of a 720 encode should match what it actually keeps busy, so that a second encode starts only where the cores can hold both.

The cost of a 720 encode in cores is ENCODE_BUSY_CORES_720, set to 3.7. The comment derives it as 0.71 of the 1080 figure, with the note that 720's smaller frames give x264's threads less to share. Newer readings on the same machine, with other work at load 7, show 720 keeping 3.97 cores busy against 4.38 for 1080. That is 0.91 of 1080, not 0.71. Scaled against ENCODE_BUSY_CORES_1080 of 5.2, 0.91 gives about 4.7. I update the constant, rewrite the comment's ratio and add the readings behind it, keeping its reasoning about smaller frames. I keep the 1080 figure and SECOND_ENCODE_SHARE as they are, since nothing new questions them.

The effect shows in second_encode_fits. That check probably compares the two encodes' combined cores, scaled by SECOND_ENCODE_SHARE, against the core count. Under 3.7, a pair of 720 encodes squeezed in on 6 cores. Under 4.7 they should not. The ExportRunTest table has to flip the case of 6 cores with 720 and 720 to false. The 8-core cases, including 720 with 1080, must still fit, and the 4-core and smaller cases must still refuse.